The sieve client test source embeds the client binary's path, which differs in every clone of the repository. So the whole test file compiles again in each clone and cannot be reused from a build cache. Only a tiny piece should depend on that path.

The ServesItsFolderWhileItSievesAndEndsOnASignal test passes QUILLSTRAND_SIEVE_CLIENT straight into the ClientProcess argument list. The macro expands to this build's path of quillstrand-sieve-client. That makes the preprocessed test source clone-specific, so a compiler cache keyed on the source and its defines probably misses every time. I could read the path from an environment variable at run time instead, but that adds setup for whoever runs the tests. Keeping it a compile-time constant in its own translation unit is simpler.

So the test file only declares an extern const char array. A small separate source defines it from the macro. That source must also declare it extern before defining it, because a namespace-scope const in C++ otherwise has internal linkage and the test would fail to link. The array decays to a pointer just as the literal did, so the ClientProcess call is otherwise unchanged. The build setup probably needs a look so the define applies only to the new source, not the test file. The existing test, which launches the client and reads its serving line, is enough to show the path still resolves.